Each fuzz corpus writer (model files, Theora movies, save games, PMD/X/VMD fixtures) handles its one folder argument and writes its files in its own way, and they have drifted apart. Some make the folder absolute and some don't. Some create the folder and one doesn't. Each has its own copy of the write helper. The model file writer changes its working directory partway through, so it depends on the folder being absolute. I want all of these tools to share the same argument check, usage message, folder setup and file writing, so they behave the same and future fixes happen in one place.

Today every corpus writer's main starts with the same block. It checks that argc is 2, otherwise prints "usage: %s FOLDER" and returns 2, then builds the folder path. Each file also defines its own anonymous-namespace Write that opens folder / name with a binary ofstream and writes the bytes. The copies have already diverged. The model file writer and the save game writer wrap argv[1] in std::filesystem::absolute and create the directories. The Theora writer creates the directories but keeps the path as given. The PMD/X/VMD writer does neither. It only creates the per-kind subfolders, which also creates the parent along the way. Its Write takes a std::string rather than a byte vector.

The model file writer is where the difference matters. It saves the current path and then calls current_path(folder) so that the minimal file's texture lands beside it. After that, every write goes to folder / name. If folder were relative, the paths would resolve against the new working directory and land in the wrong place. So the shared entry point has to hand back an absolute path that already exists. Doing that for every tool costs nothing for the ones that didn't need it.

I'll add a small shared header, fuzz/corpus_files.h. It provides CorpusFolder(argc, argv), which does the argument check and usage message, makes the path absolute and creates it. On a bad argument count it returns an empty path, and each main turns that into return 2, keeping the old exit code. It also provides WriteCorpusFile(folder, name, bytes). That needs to accept both the Bytes vectors and the std::string fixtures, so it needs either overloads or a generic byte view. It must also work with an empty brace list, because "empty" is written that way. I prefer one helper over a common base program or macro because the tools otherwise share nothing. Each keeps its own loop, naming and return-1 failure checks. Once nothing in them opens a stream directly, the <fstream> includes go. The PMD/X writer keeps its create_directories for the kind subfolders.

A test should check that running a tool with no argument, or with two, exits with 2 and prints the usage line. It should also check that the model file writer given a relative folder puts its .mv1 files and their .cut, .flip and .word variants under that folder relative to where it was started. Finally, it should check that a fixture written as a std::string and one written as an empty list come out byte-for-byte as before.